In the appointment details dialog header, the status badge does not sit right after the patient's name. Because the name takes up all the spare width, the badge drifts away from it. The badge should follow the name directly, and a long name should still shorten with an ellipsis.

Right now `_buildHeader` adds the `ElidedLabel` for the patient name to `nameRow` with stretch 1, then adds the status badge with stretch 0. The name's layout slot therefore soaks up all the extra horizontal space, and the badge ends up pushed to the far edge of the row. On a short name this leaves a wide gap between the name and its status, which reads as unrelated. The fix is to give the name no stretch, put the badge straight after it, and finish the row with `addStretch(1)` so the empty space falls after the badge.

An alternative would be aligning the name left inside its stretched slot. That still leaves the badge at the edge, so it doesn't help. The edge case is a very long name. I expect the elided label's size hint lets the layout shrink it below its full text, so it still elides before the badge gets squeezed, but I need to check `ElidedLabel`'s minimum size and policy. A test should check that the badge's left edge sits just past the name, separated by the row spacing of 10. It should also check that with a long name the badge stays fully visible and the name is elided.